The fuzz seed generator no longer passes the project's formatting check, because its layout has drifted from what the formatter produces. A few statements run past the column limit, one string concatenation is wrapped by hand in a way the formatter would not choose, and several entries in the table of line kinds keep the name and the protocol byte on the opening line while their sample lines wrap below. I want the file brought into line with the formatter so that the check passes and later edits show only real changes. The seeds it writes must stay exactly the same.

The file builds fuzz seeds. LineKinds holds a static table of entries, each a name, a protocol byte and a list of sample lines. ExchangeSeeds records a script for each kind, operation and transport, and writes it under a name built from the kind, an optional "-tcp" and the operation number. TextReplySeeds writes each non-empty reply with a leading '\x01' byte, and a "stray" copy that starts with '\x05' and two more bytes. None of this logic needs to change. The only problem is layout, which the formatter would rewrite differently. The reply WriteSeed call is too long for one line, probably beyond the 100-column limit. The base string in ExchangeSeeds breaks after a plus sign instead of after the equals sign. And "rs232", "hdlc" and "hdlc-tal" have multi-line sample lists but still keep their name and byte on the brace line.

I will reformat the file with the formatter rather than touch up the lines by hand. The formatter puts each element of those three multi-line entries on its own line. It leaves the one-line entries such as "rs232-lumen" and "rs485-c12" as they are, since they fit. The long WriteSeed call breaks after its second argument. Neighbouring sources need the same pass, probably including a benchmark and a link fault test, so the check passes across the tree. Any real edits in those files belong to their own work, not this cleanup.

Because the change is purely a reflow, the risk is an accidental edit to a token, such as the escaped bytes '\x01', '\x05', "\x33\x34", a seed name or a protocol byte like 0x01 | (2 << 3). A check should regenerate the seed corpus before and after, confirm the files match byte for byte, and confirm that running the formatter again leaves the file unchanged.